Pressing Escape in the catalogue window after clicking on its page does not reliably close it, because once the web page has focus it takes the key. Escape should close the catalogue just as the programmatic close does, so keyboard users are not left stuck.

Today the catalogue test shows the window through PellomarDialogWC::pleaseShowWindow, checks that it draws inked pixels, and closes it only by calling closePellomarWC directly. Nothing checks what a real user does: click into the web content, then press Escape. Once the click hands keyboard focus to the web view, or to its focusProxy when it has one, the embedded page probably gets the key event before the window sees it. So Escape may never reach whatever closes the dialog. The fix probably belongs in how the window or view handles Escape when focus sits inside the page, and that code still needs a look.

For the test, I reopen the window and wait until it is active, using a 10000 ms limit. I click at (300, 200) on the focus proxy if there is one, otherwise on the web view itself. Then I send Escape through the window handle, not straight to a widget, so it travels the real focus path. Closing may be asynchronous, so I wait for the window to stop being visible instead of checking right away.